A downstream pin can make our stream pin's buffer negotiation accept allocator requests that no allocator can meet: a negative prefix, a zero, negative or non-power-of-two alignment, or a very large prefix or alignment. Today these pass straight through. Such requests should be refused with a clear error. Separately, a delivery thread that is still stuck downstream when the pin is destroyed can later reach back into the pin after it is gone. Destroying the pin must leave such a thread able to finish without touching the pin, and must not leak the thread's run.

Right now DecideBufferSize checks only the image size against LONG_MAX. It then asks for one buffer of that size and leaves cbAlign and cbPrefix exactly as the downstream pin sent them. A negative prefix would put the buffer before its own memory. An alignment that is not a power of two breaks any mask-based rounding, and a huge value of either asks for absurd padding. I reject these before I touch the request. A prefix outside 0 to 64 KiB gets E_INVALIDARG. An alignment below 1, above 64 KiB or not a power of two gets VFW_E_BADALIGN, the DirectShow code for this case. Clamping would be the other route, but it would quietly break what the downstream pin relies on, so I refuse instead. The single-buffer choice and the image-sized cbBuffer stay as they are.

The destructor waits for m_abandonedThread and closes its handle, then frees the frame buffer. If the thread is still stuck downstream past that wait, it keeps its DeliveryRun and its back pointer to the pin. So the pin now keeps its share of an abandoned run in m_abandonedRun, set to null in the constructor. LetGoOfAbandonedRun sets pinGone under the run's pinLock and drops the pin's reference, and the destructor calls it after the final wait. DeliverOneSample becomes static and touches the pin only under pinLock while pinGone is false. DeliveryRun derives from CBaseObject so the module stays loaded while the thread runs. StopDelivery also lets go of an older abandoned run before it records a new one.

Tests should check that a negative prefix, a prefix just over 64 KiB, an alignment of 0, 3 or just over 64 KiB each fail with the matching code, and that 1 and 64 KiB succeed. For the stuck thread, a test should destroy the pin while delivery is blocked. It should check that DllCanUnloadNow stays false until that thread ends, which is why the fixture needs to release its class object early.